The viewer widget repeats the same two pieces of logic in several places. One captures the viewer's current size as the zoom-level-0 base. The other computes the zoomed viewport extent from that base, the zoom factor and the level. These copies sit in the screen mapping, the picture DC preparation, the view reset and both printing paths. Any future change to how zoom scales has to be made in every copy, and missing one would make the screen and picture mappings disagree. I want each rule to live in one place, with zoom and print output staying exactly as they are now.

Right now `setMapping` and `PreparePictureDC` each check whether `m_baseWidth` and `m_baseHeight` are both zero. If they are, each calls `readViewerSize` and copies `m_viewerWidth`/`m_viewerHeight` into the base. Each then computes `std::pow(m_factor, m_level)` and sets the viewport extent to the truncated scaled base divided by ten. `ResetView`, the printing branch of `PreparePictureDC` and `PrintRect` repeat the three-line "read size, copy into base" sequence, but without the zero check, so they always retake the base. Five copies of closely related code are spread across the class.

I plan to factor out two private helpers. `takeViewerSizeAsBase` does the unconditional capture. `setZoomedViewportExt(dc)` does the lazy capture when both base values are zero and then sets the zoomed viewport extent. I could try to fold the window extent into the helper as well, but the two screen paths differ there. `setMapping` clamps each tenth to at least 1 with `std::max`, and `PreparePictureDC` does not. Merging them would quietly change behaviour for tiny pictures, so the window extent stays at each call site and only the viewport part is shared. I also keep the printing branches calling the capture helper directly. They set the viewport to `m_printRect`'s size rather than to a zoomed extent, and they recapture unconditionally, unlike the lazy screen path.

The edge cases I need to keep intact are all in the existing arithmetic. The lazy check requires both base values to be zero, not either. The capture still copies `m_viewerWidth`/`m_viewerHeight` even when `readViewerSize` returns false, and I leave that alone. A negative `m_level` gives a factor below one. `truncToInt` comes before the integer division by ten, so the rounding order must stay the same. The capture done while printing leaves the base set, so later screen mappings skip the lazy capture and keep using that size, exactly as today. The comment on the helper should say why the capture is lazy: every zoom level scales one fixed base rather than the size at the moment of drawing.

Beyond this file, the class declaration in the header needs the two new private methods. I'll give each a short comment describing what level 0 means and that the extent is in tenths like the window extent. No other callers need to change, since the helpers are private and all existing entry points keep their signatures.

For tests, the point is that nothing observable moves. At several zoom levels, including negative ones, the viewport extent produced by `setMapping` and by `PreparePictureDC` should equal the base scaled by the factor to the power of the level, truncated and divided by ten. `ResetView` should retake the base from the current viewer size and set the level to 0. `PrintRect` and the printing branch should set the viewport to the print rectangle's size and refresh the base. A screen mapping done after printing should use the base taken during printing. The rounding order, truncating before dividing by ten, is also worth asserting.